When a GraphExecutor is destroyed and the process exits soon after, Qt's per-thread data for the executor's thread can be left unreleased. This shows up as leaked memory at shutdown. Destroying the executor should only finish once its worker thread has fully gone, so that cleanup is complete.

Today the GraphExecutor destructor calls wait() if the thread is still running, then clears m_pendingSaves, which blocks until the saves finish. After that it deletes the outputs and parameters. The catch is that QThread's wait() returns before the system thread has run its thread-local destructors, and one of those releases Qt's data for this thread object. If the process ends in that window, the data is left behind. The thread is detached, so there is nothing to join. The only reliable sign that it is gone is that its entry under /proc/self/task disappears.

So I record the kernel thread id from gettid at the start of run(). It goes in an atomic m_threadId that stays 0 until a run happens. The destructor then polls for the task entry after the pending saves and skips the poll when the id is 0. The polling is bounded: at most 2000 attempts, sleeping 500 µs between them, so a stuck thread cannot hang destruction forever. The approach is Linux-specific and needs the syscall and unistd headers.

A test should cover two cases:
- An executor that never ran is destroyed without delay.
- After a run, destruction returns only once the task entry is gone.